The session core reads and writes shared handles, such as a session's process handle and a lock's handle, with compiler-specific atomic builtins. That ties the core to one compiler family and probably keeps it from building for Win32. The core should reach these handles only through the platform contract, with the same ordering guarantees on every backend. The backends have also grown into large single files. They should be organised the same way on each platform, and the main header should say plainly which pieces exist and what each call promises.

Today GetProcHandle, SetProcHandle, LockOf and RequestLock in the core call __atomic_load_n with __ATOMIC_ACQUIRE and __atomic_store_n with __ATOMIC_RELEASE directly. Those are GCC/Clang builtins. Everything else the core needs from the system already goes through the one contract header, so these calls are the odd ones out. A compiler without them, probably the one used for the Win32 backend, cannot build the core. I want two entries in the contract under the sync concern: a load of a HANDLE with acquire order and a store with release order, each whole and never failing. The core's five call sites then switch to them.

I could change the fields to std::atomic instead, since the core is C++. But hProc sits in the session struct and lock handles are passed around as HANDLE *, so every user of those would change, and PlatCreateMutex writes through phmtx too. Keeping plain HANDLE storage and putting the ordering behind the seam fits how locks and threads are already handled. The POSIX side can keep the builtins, and Windows can use its own interlocked primitives. The pairing still needs a look: RequestLock's reload after PlatCreateMutex only sees the handle safely if the backend installs it with release order, so each backend's mutex creation should be checked.

At the same time I am splitting each backend by concern into sync, proc, file and wnd files, X11 further into conn, wnd and close, with a small private header per backend for what its files share. The main header's opening comment has to list that layout. The POSIX tests should include the private header instead of redeclaring PlatSplitCommandLine and PlatProgramDescriptor. A test should pin down that a stored handle is read back whole and that a reader on another thread sees it once written.